The launcher code mixes two naming styles. Function parameters and lambda arguments are written in PascalCase (Url, Data, DownloadPool, Code, ErrorString), while locals and members use camelCase. The identifier-naming lint check flags every one of these. We want parameters to follow the camelCase convention across the launcher classes that take a download pool (the Cloudflare CDN trace, the configuration handler, the package file downloader), so the lint check passes without noise. Behaviour must not change.

Today TCloudflareCdnTrace takes DownloadPool and Url in its constructor. Its slots onDownloadSuccess and onDownloadFailed take Url, Data, Code and ErrorString. Everything around them is camelCase already, for example m_url, m_downloadPool, terminator and text. The same pattern shows up in TLauncherConfigurationHandler, in TPackageFileDownloader and in small helpers like withoutFileName, so the readability-identifier-naming check fires on all of them. I am renaming parameters and lambda arguments to lowercase-first names. This is a pure rename: the URL comparison, the split at the '\0' terminator, markFailed and the connect calls all stay as they are.

The declarations in the header have to change in step so declarations and definitions match. Signal parameters are a special case. diagnosticsTraceReceived(bool Failed) is a signal, and its parameter names are recorded by moc and visible to QML handlers, so renaming it can change behaviour. So I would rather not touch signal signatures in this pass, and I wrap it in NOLINTBEGIN/NOLINTEND for readability-identifier-naming. Slots are ordinary member functions, and connections bind them by pointer, so renaming their parameters is harmless. One catch is in findByUrl. The lambda parameter becomes text while the enclosing function also has a local named text. The lambda captures nothing, so its parameter simply shadows the local without changing results. It is worth a second look in case a shadowing warning is enabled.

No new test is needed. The existing tests for trace parsing, configuration loading and chunk downloading should pass unchanged, and a clean lint run over these files is the real check.